When kvstty is given no port list, it is meant to work on its standard input, which is a port that the program before it opened and passed on. Today the device calls only recognise descriptors the process opened itself, so this does not work. It should report the port's settings as "(STDIN) …", and settings it is given should take effect on that port.

Right now every device call goes through detail::find, which only knows descriptors this process opened. A node descriptor that arrives through exec() therefore looks like an ordinary file and falls through to the host system calls. The header even says exec() inheritance is unsupported. To fix it, I am adding detail::lookup, which takes over an unknown descriptor when it is connected to a node of the device directory. is_device, close, read, write, fcntl and every ioctl overload switch to it. I am not making find() itself adopt descriptors, because other callers probably rely on find() having no side effects.

Close needs care. An inherited connection may still be held by the giver or by other holders, so for a Device marked inherited, close must not send kClose. Instead it marks the device closing and returns 0, and the stream closes when the last holder lets go. The test runs withport ttyc21 in front of kvstty. It checks the exact "(STDIN) 9600 loop=off errlev=default" line, then sets cltmr=42 and confirms through HeldPort that the port's cltmr becomes 42.